Asking for the f0 confidence rater with demodulation ("Cdem") currently fails at connection with an internal error saying it is not available yet. It should work: a gliding pitch should be rated like a steady tone, so confidence does not drop during glides.

At the end of fct_connect, when a rater object exists, the code currently throws an InternalError if mRaterObject->mDemodulate is set, before it touches the globals. Otherwise it updates rawAnalysisMode for the track and calls setWindowCount. The throw is the only thing stopping "Cdem". The rater side now resamples each frame along the F0 curve of its neighbours, so it needs its own resampler. I drop the throw. After setWindowCount, when demodulating, I call connectResampler with the globals, module->mChannel, mFftSize and module->mSampleRate. I put it there rather than where the throw was so the rater's state is set up first, and so the non-demodulating path stays exactly as it is.

In the rater, rating has to wait until the results reach half a window past the frame, or until the end of the input. Queued frames are pruned instead of released. A frame whose window runs into a silent gap should still be rated on its own signal, with no division by zero. The test that expected the throw goes. New tests should check that every frame is still rated, in order and at the same times as without demodulation. They should also check that a glide is rated no lower than without demodulation.